In the difference outline, the check boxes keep taking clicks even while the rows are being replaced, for example during a reload. A click can then change marks on rows that are about to go away. The wanted behaviour: the boxes still show their marks, but while the content is being replaced they cannot be toggled.

Right now KWDifferenceTreeModel::flags sets Qt::ItemIsUserCheckable on every CheckboxColumn cell. setData accepts any Qt::CheckStateRole write to that column, calls setMarkedState on the node and schedules a redraw. Nothing lets the owner say "hold still", so a click that lands mid-replacement goes through. I'll add a model-level switch, marksEditable_, defaulting to true. When it's off, flags leaves out the user-checkable bit and setData returns false. Guarding both places matters: dropping the flag stops the view from offering the toggle, and the setData check also stops any direct write. Hiding the column or disabling the whole view would hide the marks or block selection too, and that is not wanted.

Flipping the switch has to repaint the boxes, because their look depends on whether they take clicks. So the setter returns early when nothing changes and otherwise calls refreshMarksSoon. The code that starts and finishes a content replacement probably needs to call this setter, and that still needs a look. A test should check that with the switch off, flags lacks ItemIsUserCheckable and setData returns false without changing the node's mark. It should also check that turning the switch back on restores both.